The simulated device's music is a single "playing" flag, with one now-playing item from the profile. Scripts can only play or pause. They cannot skip to the next or previous track or change the volume, and a profile cannot describe more than one track. The device needs a real media player: a list of tracks, a current position, a play state and a volume. Scripts must be able to drive it with "music next/previous" and "volume", so that lock-screen media behaviour can be exercised the way a user would.

Today the device struct holds a bool `musicPlaying`. `SpringBoard::setMusicPlaying` writes that bool directly and then calls `musicChanged()` on the lock screen controller, if there is one. The lock screen code reads the same bool in three places: when it presents, when music changes, and when the display turns off. The transport label in the media controls view reads it too. The song itself lives separately, as the support library's now-playing item, set from the profile. Nothing models tracks, skipping or volume, so those cannot be scripted.

I want to replace the bool with a `MediaPlayer` value on `Device` and route every change through an `SBMediaController` class. Play, pause, `changeTrack(step)` and `setVolume` on `SpringBoard` become thin forwards to `SBMediaController::sharedInstance()`. I could keep poking `m_device` and calling `musicChanged()` by hand, but that spreads the logic. One controller keeps the now-playing publication and the lock screen notification in one place, and presumably it is what sends the methods the tests log. The controller has to be registered among the classes, and in `loadHardware` I publish the device's initial media so the now-playing item matches the profile at boot. The lock screen readers switch to `media.isPlaying()`. The profile reader builds the player from `nowPlaying`, which now probably allows several tracks, and the script runner gains "music next"/"previous" and "volume".

Tests should pin down the following. Booting with a player that is already playing shows the media controls. Play, pause and track changes send their lock screen updates as they happen. Skipping past either end of the track list needs a look at how the player wraps or clamps.